In the SectionExamples test EveryAutomaticSectionDraws, the checks that keep every concrete line's end points between the left and right break lines are written as single-line `if` statements without braces. They should be wrapped in braces to match the project's style and avoid dangling-else mistakes when the block is edited later. Behaviour must stay the same.

Inside EveryAutomaticSectionDraws, for each concrete line I visit its start and end point. When a left break exists I expect p.x to be at least the left break's start x minus 1e-6. When a right break exists I expect p.x to be at most the right break's start x plus 1e-6. Each check is an unbraced `if` followed by an EXPECT macro streaming the section name n. Gtest's EXPECT macros expand to if/else constructs. Putting one under an unbraced `if` is the classic dangling-else case, which compilers and linters warn about. It also matches the unbraced `if`s used elsewhere.

The fix is purely mechanical: give each of the two `if`s its own braced block and leave the conditions, tolerances and messages exactly as they are. I won't rewrite these checks as conditional expressions or fold them into one assertion, because that would change what a failure reports. There is no behaviour to pin down beyond the test still passing the same way. The other unbraced loops in this test are left as they are for now.